Card sheets saved as PDF, whether from the command line (to a file or standard output) or from the window, are not laid out the way printed sheets are. They take their measurements from the screen and fit the sheet to the bare paper size. A PDF should look like the printed page: same scale, same margins, regardless of the screen the program runs on.

The sheets command now builds its SheetContent with ScreenMetrics::primary() as its last member and hands PdfSheetsDocument and SavePdfSheets a bare QPageSize. PdfTarget::begin works out printerMargins from the PDF's own scale width and height. So the PDF layout depends on the screen and on the paper alone, not on a page with margins, and it can drift from what printing produces. I want the PDF path to start every sheet the way a printed page does, through beginPageSheet, and to return a SheetLayout rather than just margins. That needs a full QPageLayout. I build it with pageForSheets(paper) in both the standard-output branch and the file branch, and the main window's save action does the same.

Once nothing reads the screen, the screen member comes out of SheetContent. Every place that builds one then has to change: this command, frmMain::sheetContent, and the benchmark host. Printing keeps going through printSheets and does not use this path. A test, or the benchmark's letter page, should check that a PDF sheet gets the same margins and scale as the matching printed page.